The two award pickers behave inconsistently. In the award dialog, pressing Return on the awards grid moves the cursor to the next row instead of choosing the highlighted award, even though double-clicking that row chooses it. Return should take the row the user sees highlighted, just as a double-click does. In the player dialog, the player list should open with nobody chosen. What counts as "chosen" should be decided the same way as in the seat picker, so that OK never quietly picks a player the user did not choose.

Today frmAwardAward wraps a ctlDataEntryGrid, and that grid treats Return as data entry: it advances to the next row. chosenAward then reads gridAwards->Row(), so by the time OK runs, the row under the cursor may not be the one the user meant. DblClick is already wired to cmdOK_Click, so only the keyboard path is wrong. In frmAwardPlayer, chosenPlayer checks currentItem() together with isSelected(). The seat picker carries its own copy of the same test, and neither list is explicitly opened in a "nothing chosen" state.

For the award grid, I want to intercept Return before the data-entry grid sees it. Changing ctlDataEntryGrid itself would break Return-to-advance everywhere else it is used. I'll find the inner FlexGrid with findChild and install the dialog as its event filter. In eventFilter I'll act only on KeyPress from something other than the dialog itself. I'll reuse IsReturnKey so the rule for "Return" matches CommandButton, which is being moved onto the same helper. That helper probably accepts Return and Enter, with nothing but the keypad modifier. Auto-repeats are swallowed without firing, so holding Return can't run cmdOK_Click twice. Every other key, and any object the dialog does not handle, falls through to QDialog::eventFilter. If findChild ever returns nothing, the dialog simply keeps the old behaviour rather than crashing. eventFilter also needs a protected override declared in the header.

For the player list, I'll call OpenWithNoneChosen after filling and read the result through ChosenRow from the shared PickList header. I'll switch SeatPicker::ListIndex to ChosenRow as well, so both pickers answer "which row is chosen" identically. An empty or untouched list should still give 0 from chosenPlayer, because lstPlayers->item of a negative row is null.

Tests should cover these cases:
- Selecting award row N and pressing Return on the grid yields that award and does not move to row N+1.
- An auto-repeated Return does nothing extra.
- A modified Return, such as Shift+Return, is probably left to the grid, but that depends on IsReturnKey and still needs checking.
- The player dialog opens with no chosen row, and OK gives 0 until the user picks someone.
- SeatPicker::ListIndex still returns -1 when nothing is chosen.